Several source files have lines well past the width the rest of the code keeps to, and their wrapped lines follow mixed styles. Some continuation lines align under the opening parenthesis, others don't, and operators sit at the end of a line in one place and at the start in another. This makes side-by-side review and diffs awkward. The code should be reflowed to one consistent width and one continuation style across the report, form, number-text test and string-pool code. Nothing the program does or prints may change, including the exact text of the optimization table headings.

In the optimization table report, the two heading constants HeadLine1 and HeadLine2 are each a single very long u"" literal. The one-line text() member of TableText runs far past any reasonable width. The parameters of StreamOptimizationTable are aligned under the opening parenthesis, and its declaration in the header uses the same alignment. The other files have the same kinds of problem: long brace-initialised tables, argument lists aligned to the bracket, and a ternary and a comparison chain broken in inconsistent places. I want a single rule everywhere. Long lines wrap, continuation lines take a plain four-space indent rather than bracket alignment, and a wrapped binary or ternary expression starts its next line with the operator.

The one place where reflowing could change behaviour is the heading strings. They are fixed-width text whose spacing lines up with the data columns, so I can't just rewrap them. I split each into two adjacent u"" literals, which the compiler joins into one array, so the constexpr QStringView still sees the same characters. I have to cut at a point where the trailing spaces stay on the first piece: after "成    桩  " in the first heading and after "工    艺  " in the second. That way no space is lost or doubled. Everything else is whitespace and line breaks only. I also drop a stray doubled blank line in the number-text code. The header declaration of StreamOptimizationTable has to be rewrapped the same way as the definition so the two stay consistent.

Because no logic changes, the thing worth checking is that output stays byte-identical. The test I'd rely on streams a small OptimizationTableRows set through StreamOptimizationTable with a fixed stampTime. It then compares the two heading lines, character for character and by length, against the expected text. The existing number-format comparisons in the test file should keep passing unchanged.